When I click a list in the tree, the quick help pane does not switch to that list's topic, because the tree keeps the keyboard focus. The help should always describe the list being shown. Pages with no topic of their own should show the main window's help.

As far as I can tell, the quick help is driven by which widget has focus. Clicking a tree key swaps the page on the right, but focus stays on the tree, so the help pane keeps showing whatever it had before. That is misleading: the contact grid is on screen while the text describes something else. I want the help chosen from the page that is displayed, and I want it refreshed whenever the tree selection changes the page, not only on focus changes. The topic comes from the list kind's name, looked up with FindHelpChild under the root. When that lookup finds nothing, as for N6, the text falls back to the root topic, help.text(0).

The test sits inside the existing tree-click test, right after the contact page is shown at page 3. It checks that the help equals the ListDigitalContact topic. Clicking N6 must then give the main window's text, and clicking N5 must give the ListTalkGroup topic. Switching back and forth like this shows the help really follows each click and is not left over from the previous page. The test reads the help through quickHelpText(), so I still need to check that the window offers it.